Tests can only see log lines that reach the file, and the file holds just level-0 lines. Anything at a higher level, such as the level-1 steps the system code logs, is dropped before it is formatted, so a test has no way to check it. We want a way for tests to follow every line written through the application log, whatever its level. The line should arrive as the formatted message without the source name. What goes to the file must stay as it is today.

Right now `CAppLog::Write` returns at once when `m_nLevel` is above `kThreshold`. Otherwise it builds the pieces, joins name, head and message, and, under `g_mutex`, either appends the line to the log file or passes it to `g_debug_sink`. The save tests and the install-path code seem to use a separate system log sink to capture level-0 lines. Moving them onto `APP_LOG` needs a hook in this logger that fires for every level.

I'll keep one observer as a plain function pointer in a `std::atomic`. Each call to Write loads it once. Write returns early only when the line is above the file threshold and there is no observer. The file path keeps its lock and keeps building the full line. The observer gets `(m_nLevel, pieces.message)`, so it sees the message text and not the source name. Because the message passes through `BuildPieces`, it is probably cut at the same length as the file text; the header mentions 511 bytes. I call the observer after the lock guard's scope ends, not inside it. A helper that logs from inside the callback would otherwise deadlock on the non-recursive mutex. That is also why the pointer is atomic and not guarded by `g_mutex`. Setting it to null removes it.

The tests should check several things. A level-1 line reaches the observer but not the file. A level-0 line reaches both. A 600-byte message arrives truncated to 511 bytes. After the observer is cleared, lines are no longer seen. An observer that writes its own level-0 line must not deadlock, and that line should show up both in the file and in the observer.